The printable report from the File menu shows only the birth (rasi) chart in the Indian style. It has no Navamsa (D9) chart and no Vimshottari dasha periods, which readers of a Vedic chart expect. The report should include a Navamsa in the same style as the on-screen chart. That Navamsa should sit on a page with the dasha table, which names each mahadasha with its dates and gives the balance at birth.

ReportOfWindow builds a WindowReport from the main window. It fills the rasi cell texts, makes an IndianChartView through ReportIndianDrawing in the on-screen style, and copies each cell's colour from the visible chart. It then hands pointers to the sidereal chart and that drawing to ReportSources, plus the Western wheel when the natal picture is shown. Nothing produces a Navamsa. The writer also has no drawing to place beside a dasha table, so ReportSources needs a NavamsaDrawing pointer. The writer probably needs more work too: dasha dates and a Grid that takes a caption and a repeated header.

I will give WindowReport its own NavamsaCells and a NavamsaDrawing. These are filled by FillDivisionalCells(Division::D9, sidereal, …) and drawn with the same ReportIndianDrawing and style, so the D9 matches the rasi drawing. The report owns the widget, so the pointer in the sources stays valid for the export. The screen shows no D9 cells, so I copy no colours for it.

The test should check a few things in the exported PDF. The text "Navamsa (D9)" appears, and Surya's Navamsa sign matches DivisionalSigns. The balance-at-birth sentence matches VimshottariBalance. Every mahadasha caption is followed by its end date. The Western wheel page no longer sits at a fixed page number, and it must not contain the Navamsa.